Dropping files from the file list onto a catalogue or folder in the catalogue tree brings up a menu. It offers Move to Subfolders, Copy to Subfolders, Move Here and Copy Here, but every entry is disabled, so a drag-and-drop move or copy cannot be done. These commands should actually move or copy the dropped files through the window's existing file operations. Afterwards, the tree and the other file lists should reflect the result. Separately, after opening a database the file list should show the first catalogue's files instead of starting empty.

Today DropFiles builds the menu from the drop target's record. A catalogue gets the two subfolder commands, and every target gets the two "Here" commands. The code then disables every action and never reads the mime data. The tree has no route to the main frame's CFileOperations, which already does the real work in MoveFilesTo for the Move/Copy To dialog. The cleanest fix is to inject a mover callback, the same way the menu runner is injected, rather than have the tree own file operations. I'll add a std::function taking a CMoveFilesRequest and returning whether anything started. A forward-declared struct is enough in the header. Without a mover the commands still show but stay disabled, which keeps the old behaviour testable.

In DropFiles I decode the payload with FileIdListPayload and return if it is absent. Each choice then fills a request: the target's catalogue and relative path, the payload's file ids and focused file, and keep-folders/copy flags per command. Once files move or are copied, folders may appear or vanish, so in CMainFrame I connect CFileOperations::finished to requery the tree and the other tabs. I guard that with a QPointer and the document's open and closing state. Deleting a catalogue should also tell the file tabs, so I emit catalogueDeleted.

SelectFirstCatalogue walks the top level first, then recurses into groups in order, fetching lazily loaded children. The test should check that the menu is disabled with no mover and enabled once one is set. It should also check that the request fields match the payload and target, including a folder target's relative path id.